The azimuthal average text file has only a column-name header line. It says nothing about the image it came from: wavelength, distance, model, masks or intensity unit. It also cannot be written as NXcanSAS. A reader then has to guess how the curve was made. Users want these details recorded in the file, and a ".h5", ".nxs" or ".nx5" name should give an NXcanSAS file.

Today azimuthal_write sets the status to Success and writes the bins either through a temporary file renamed over a regular target or directly to a device. It puts one "# q [1/nm]…" line before the bins and skips empty ones. It has nothing beyond the bins to work with, so any description of the run has to be handed in. I add an optional const AzimuthalContext* that defaults to nullptr, so existing callers keep the current output. When a context is given, azimuthal_header_lines goes out just before the column-name line, which stays last, so tools that read the final "#" line keep working.

For a NeXus name, fieldmap_format reports kNexus, and I branch to azimuthal_write_cansas before any of the stat or temporary-file logic. That path also replaces its file atomically and reports its own error. Tests should check three things: the text output without a context matches the current output exactly, the text output with a context has its lines in order, and a .nxs name produces NXcanSAS Q, I and Idev. The callers that build the context with azimuthal_context still need to be looked at and updated.